The logic that checks whether a checkpoint file is present without following symlinks exists as a private copy in the convert-output command. Other code probably needs the same check. There should be one shared version, so that every caller agrees on what counts as "present" and the copies cannot drift apart.

Right now `RunOutput::look_for_checkpoint` calls a file-local `exists_no_follow`, defined in the anonymous namespace. It calls `lstat` on the path and returns true when `lstat` succeeds. That is why this file includes `<sys/stat.h>`. The writers code probably needs the same check, and a second copy there would mean two definitions that can quietly diverge. I will use a shared `writers::exists_no_follow` instead. That lets me delete the local helper and the `<sys/stat.h>` include. The anonymous namespace keeps only the `fs` alias. I am choosing this over `fs::symlink_status` because the shared helper already defines the exact semantics I want.

I still need to confirm that the writers header is included here, or reached through an existing include, and that the shared function keeps the `lstat` meaning. A dangling symlink at `checkpoint_path_` must still count as present, so that `resume.present` becomes true and `read_checkpoint` is attempted. A test should cover that case, and also a missing path, which must give false.